Publishing can only send a site over plain FTP today, and the test helpers can only start a plain FTP server. People want to publish over FTP with TLS and over SFTP as well. The first connection should refuse a server key that is not yet trusted, before the password is sent. It should report the key's fingerprint in the form the trust option takes. A trusted key is remembered from then on. Tests need loopback TLS and SFTP servers, plus a small web server, to check all of this end to end.

The test helper header describes FtpServerOptions and FtpServer. These start ftp_server.py on loopback and expose the port, the address, the root and the received commands. The options are readOnly, locked, noPassive, dropAfter and ipv6. I need the same helper to start three kinds of server, so I am adding a ServerKind enum (Plain, Tls, Sftp) to the options rather than writing separate classes. The tests can then loop over all three and check that the uploaded page is byte for byte the same.

For Tls, ftp_server.py gets a flag and a directory where it writes a self-signed certificate and its fingerprint. For Sftp, sftp_server.py writes a fingerprint beside the port file. An optional hostKeyFile lets a test reuse or deliberately change the key, which is how the changed-key test is built. Fingerprint() reads whichever file applies and returns an empty string for plain FTP, so tests can pass it straight to --trust-fingerprint. The SFTP script accepts readOnly. For SFTP the constructor leaves out the locked, noPassive, dropAfter and ipv6 arguments, and I am documenting that they do not work there.

I am also declaring an HttpServer. It runs tests/publish/http_server.py over a folder, exposes a port and a Url, and cleans up through the destructor. It is probably meant for checks that fetch a published page back. The tests should pin down three things. An untrusted TLS or SFTP server gets no PASS or LOGIN and nothing sent. The error names the exact fingerprint. A second publish succeeds without the option once the key is stored.